When a game ends, the player goes offline and the map widget is destroyed, but the map's last frame stays on screen. The hole the user interface leaves for the map keeps showing the old map picture instead of whatever lies beneath it. This also happens when a map shader is active, because the shader keeps drawing over the stale frame. The light, creature information and foreground map layers linger the same way. Once the map widget is destroyed, nothing of the map should be drawn, while the rest of the user interface keeps drawing normally.

Today the draw pool manager's draw loop draws each pool's last published frame. For any pool with a frame buffer it also resets the painter, runs the before-frame-buffer hook and shows the buffer. Destroying the UIMap widget does not touch any of this. The client drops its map widget pointer when the widget goes away, probably only once the object itself dies, and a script may still hold the widget after destroy(). So the MAP pool keeps its old frame and frame buffer. The map shader's hook keeps running, and the LIGHT, CREATURE_INFORMATION and FOREGROUND_MAP pools keep their drawing lists.

I want the picture to leave the screen at destroy time, not at deallocation. I'll register a destroy callback in the UIMap constructor that tells the client to release the map widget. The client then clears its pointer, but only if it points at this widget, so destroying a stale widget cannot unset a newer one. It also publishes an empty frame for each of the four map pools. Publishing an empty frame is a plain beginFrame/endFrame done outside any build, which fits the existing frame model. I prefer that to clearing pool state directly. The draw loop must also stop showing a frame buffer, and running its hooks, when the current frame doesn't ask for it. I'll gate that on a showsFrameBuffer check next to the getFrameBuffer check. The pool's shown motion should go back to zero, so no map shader animates over the hole. Publishing over an already empty frame should change nothing.

Edge cases are the map shader path, where the hook must not run, and destroy being called while a script still holds the widget.

The test should show a map, once plain and once with a solid red map shader. It checks the centre pixel, then goes offline and destroys the widget, as a game's end does. After that it checks four things. The client has no map widget. The centre shows the target's clear colour while the user interface's blue corner stays. The MAP pool has zero shown motion and no before-frame-buffer hook. The other three map pools have empty drawing lists.